The study plan window still opens the database itself through its own small plan store. Most other windows now go through the shared data module, and the plan row is shared with the exam settings. I want the study plan to read and save through the data module as well. It should show and store the same values as today and leave the exam settings alone. A save should touch only the first plan row.

Today `StudyPlan` holds a `store::Database&`. `load()` reads one `PlanRow` (mark, amount, time and exam date) from `PlanStore`, falling back to an empty row when the table has none. `press()` writes a whole `PlanRow` back, with the exam date cut to ten characters. The other windows are moving their stores onto `DataModule`: the chart, log and answer-time code switch from building their stores on `db()` to building them from the module. So the plan should follow. The plan settings store gives the plan fields and the exam date as separate reads, so `load()` takes the plan with a default value and reads the exam date with `value_or("")`. I keep the `daysBetween` check, so a stored day that is not a date still opens empty. The mark is still read as 1 or 0, and the amount and minutes are still normalised through `fieldNumber`.

The constructor in the header changes to take `store::DataModule&`. The tests then build `StudyPlan` from `*module`. The old test that called `PlanStore` directly has to go. In its place I want a test that adds a second row to `tab_plan` and saves a plan with an empty exam date. It should check that only the first row changes, that its `ExamTime` stays as it was, that the empty date is stored as null, and that the second row is untouched.